The native library path the launcher hands the runtime still lets the current folder in: a literal ".", plus any empty or relative entry from the setting or from Path. When a document opens the application, that folder is the document's. Libraries should come only from fixed, full paths.

Today ComposeLibraryPath glues the setting, a ";" if it lacks one, the executable's folder, then ".;%Path%;" and the runtime home's "\lib". The caller expands the whole string afterwards. So "." is always there. Whatever Path expands to goes in unchecked, including empty or relative elements. A relative entry in the setting is left for the runtime to complete from the current folder. Patching the string cannot fix this, because the elements are only known after expansion.

I'll have the caller expand the setting itself and pass in the process's Path as read, instead of a %Path% reference. The function then splits both into elements. Setting entries get resolved from the executable's folder, so ResolveFromExecutableFolder moves into the shared path text code next to a new IsFullPath check. Every element, the executable folder and the runtime lib included, is kept only if it is "X:\..." or UNC. That means "D:rel", "bin", "." and empty elements are dropped, and an empty exe folder adds nothing. I'll also call SetDllDirectoryW with the runtime's bin folder. The tests should pin the relative, rooted, UNC and empty cases. The fuzzer should require that every element of the result is a full path.